Today the points reader writes straight into the output file, and its fast path for plain decimals assumes one output text format. Readers should instead hand points to whatever sink receives them. The reading thread's copying of block tails should use that sink's quick text path, or none, so the fast path only applies where the sink supports it.

Right now open_points takes the plain source, the path, the layout options, the axes and an optional ReadingThread. It builds a ReadAheadPoints around a PointReader with only the block size and the axes. The reading thread's BlockTails copies each block's tail one fixed way, with no notion of what the destination wants. Since copy_points is moving to a PointSink, and the sink owns the quick way (XyzWriter::quick_text_of offers one only for six decimals), the tail copying has to be told that quick way. Otherwise it copies text the sink would not accept verbatim.

I'll add a trailing const QuickText* quick parameter, defaulting to nullptr, and pass it through to PointReader. Being last and defaulted, existing callers still compile. The caller decides, because open_points has no sink to ask. With a null pointer there should be no quick copying, and plain decimals should go through sink.point(). A test should check that output matches with and without a quick way, and that a reading thread given none still produces correct points.